Factory scripts can run only the self-test and the calibration report from the console with `tavlin-cli --procedure`. The IF response adjustment still needs the GUI. It should be runnable as `--procedure adjust-if`, so that an unattended bench can carry out the adjustment along with the other procedures.

Right now RunProcedure takes a single `reportFile` path. The CLI passes "caldata.txt", and only the cal-report branch uses it. The IF adjustment needs more than one output path. It reads its comparison sets from a folder, probably the same folder that holds the calibration data. So I'm changing the parameter to `workFolder`. cal-report then writes to `workFolder / "caldata.txt"`, and a new "adjust-if" branch calls RunIfResponseAdjustment with the bus and that folder. I'm not adding a second path parameter, because one folder keeps the signature stable as more procedures come along.

Several other places have to change with it. The CLI call now passes "." instead of "caldata.txt", so cal-report still writes caldata.txt in the current directory. "adjust-if" joins kProcedureNames, so IsProcedureName accepts it. The usage text and the header comment need updating. Tests should check three things: that cal-report still writes caldata.txt inside the given folder, that adjust-if maps its result to 0 or 1, and that an unknown name still reports "no procedure named".